The registration and report screens each build their own top toolbar row and date label, and call layout helpers (width, grid, row) that are members of the registration base class. The result is duplicated code. A report screen that is not a registration screen cannot reuse the same helpers or the same toolbar-and-date header without copying them. The layout helpers should be shared, usable free functions for every screen, and the date display should come from a common toolbar screen base. The client registration screen should keep looking exactly as it does today.

In the client registration screen's constructor, the code first calls `dataDoDia()` to fill the date label at the top. It then sets field widths with `largura`, builds an identification grid with `grade()`, fills rows with `linha`, and does the same for the bank group and the footer. All of those helpers are called unqualified, so today they resolve to members inherited from `TelaCadastro`. The report screen, `TelaRelatorio`, derives from `Tela` and so cannot call them. Instead it builds its own `QVBoxLayout`, creates a `BarraFerramentas`, and creates a bold `Lbdata` label whose minimum width is measured with `QFontMetrics`. That last piece exists because a label created empty gets squeezed by the bar and the date comes out cut off.

The need is to share two things: the toolbar-plus-date header, and the grid helpers. The header is moving into an intermediate base, `TelaBarra`, which provides `raiz()`, `ToolBar1` and a `mostrarData()` method. `TelaRelatorio` now derives from it. I assume `TelaCadastro` will derive from the same base, so this screen has to call the shared name `mostrarData()` instead of `dataDoDia()`.

For the helpers, one option is to push `largura`, `grade` and `linha` up into `TelaBarra` as protected members. But they do not depend on any screen state. They take a layout or widget and arguments. Free functions in a `leiaute` namespace are simpler and can be used anywhere, including by dialogs that are not screens at all. The cost is that every call site must now qualify the name as `leiaute::largura`, `leiaute::grade` or `leiaute::linha`. That is the bulk of the edit here and in the company and motorcyclist screens.

Not everything moves. `grupo(...)` still returns a `QGroupBox` and hands back its grid through an out-parameter, and it stays unqualified. It creates widgets parented to `this`, so it probably remains a member of the screen. The constructors for the fields, such as `codigo`, `opcao`, `lista`, `valor` and `data`, also stay members, and so does `corpo()`. The widths, labels, column spans and row indices must stay exactly as they are, so the layout does not change visually. Only the lookup of the names changes.

Edge cases are mostly about name resolution. If I leave the old members in `TelaCadastro` as well, an unqualified call would still compile and could quietly diverge from the shared behaviour. Removing them, or qualifying every call, avoids that. Because the header is built once in `TelaBarra`, the date label must keep the minimum-width fix. Otherwise the clipped-date problem that `TelaRelatorio` guarded against comes back for every screen. I also need to include the header that declares the `leiaute` namespace wherever these calls are made. In the wider change, the report screen drops code it no longer needs: `zerosAEsquerda`, the `QApplication` and `QFontMetrics` includes, and the code-field handling, which now probably goes through `codigocadastro.h`.

For testing, a smoke test should open the client screen and check three things: the date label shows today's date without clipping, each field keeps its character width, and the widgets sit at the same grid rows and columns as before. A similar test for the report screen should check that only Limpar, Imprimir and Retornar are enabled and that the date still appears.